The quit-signal tests carry more scaffolding than they need. A fixture class exists only to save and restore the SIGINT, SIGTERM and SIGHUP handlers. Two separate tests then loop over the same three signals: one checks that each signal asks the game window to close, the other that each signal closes an open message box. I want a single, plain test that checks both behaviours for every signal, labels every failure with the signal's name, and still hands the process's own handlers back afterwards. That keeps this small test file easy to read alongside the recent harness tidy-ups.

Today a `QuitSignals` fixture saves the three previous `sigaction`s in `SetUp`, calls `quit_signals::install()`, and restores them plus `quit_signals::clear()` in `TearDown`. Two `TEST_F`s use it. Each iterates `SIGNALS`. The first clears, expects `closeRequested()` false, raises, and expects it true. The second clears, starts a thread that sends the signal once the box is up, calls `dialog::messageBox`, joins, and expects `quit_signals::received()`. Both loops walk the same signals with the same clear-then-signal rhythm, so the fixture and the second loop can be folded into one test without losing coverage.

I'll fold them into one plain `TEST`. The signal array and the saved `sigaction` array become locals. The handlers are saved and installed at the top and restored at the bottom, with a final `quit_signals::clear()`. Within each iteration I first do the raise-and-check-window step, then clear again and do the message-box step. The order matters: the box check depends on `received()` reflecting only the threaded send, so the second `clear()` has to stay before the thread starts. `dialog::setMessageSink(nullptr)` now runs once before both steps. I'll use `SCOPED_TRACE(strsignal(signal))` instead of streaming the name onto individual expectations, so every expectation in the iteration is labelled, including the initial `EXPECT_FALSE`.

I'm keeping the fixture's save/restore idea, just inline, so later tests in the binary still see the process's handlers. One edge case is that `harness::needDisplay()` now runs before anything is installed. If it skips, probably nothing needs restoring, though how it skips is worth a look. Because every check is an `EXPECT_*`, a failure never returns early past the restore. The test should keep pinning down that each of SIGINT, SIGTERM and SIGHUP both sets `closeRequested()` and makes a blocking `messageBox` return with `received()` true.